Some shapes fail to come out of a 3MF as a sound solid. Preset 11, at certain printing sizes and in morph frames toward it, is an example. The file's six decimals push corners far enough that triangles near the seam cross or touch. Every preset at any size should round-trip as a closed, outward-facing solid, staying within a millionth or two of the STL.

The header today offers `orient_and_check_solid`. It orients the triangles and reports a volume, or gives a reason when the surface is not a sound solid. It can only refuse. Once six-decimal rounding folds one sheet through another, as near preset 11's seam meridian on the axis, nothing repairs it. I want a general routine, `uncross`, that takes the vertices, the triangles and a callback. The callback lists candidate positions for each vertex, with its current position first. The routine moves a few vertices at a time to the candidate that leaves the fewest crossings near it, preferring the nearest among equal counts. It counts crossings with exact predicates so that rounding cannot mislead it. If crossings remain that no offered move removes, it returns false and keeps the partial progress.

Passing candidates as a `std::function` keeps this file free of 3MF knowledge. The 3MF side supplies neighbouring six-decimal values, and `cut_flat_base` can retry through `uncross_as_threemf_keeps` after the check fails, starting from the pre-settling vertices. That needs `<functional>`. A test should write a package, read it back, and require a sound, unchanged orientation. It should check that the volume matches and that corners stay within a few millionths, across presets, sizes and morph frames.